Two registration test fixtures, the register-route test and the register test, each build the logic model by hand. They repeat the same transaction options and the same pair of secret keys. I want that setup in one shared test helper so the two fixtures cannot drift apart.

Right now `RegisterRouteTest::SetUp` calls `logic::NewModel` directly. It passes `pool()`, a hardcoded `database::TxOptions{2, false}`, and the client and OIDC client secret keys taken from `db().Options()`. `RegisterTest` has the same three lines. If either fixture's copy gets edited and the other doesn't, they will quietly stop testing against the same model configuration.

I'll add a helper under the testing pg directory, `tmtest::NewRegistrationModel`, that takes the pool and the database options and returns the model. Then I'll include its header in both test files and replace the inline construction. The helper should be passed the options struct, not individual keys, so callers can't mix up key order. It should keep the same tx options, so behaviour doesn't change. Later setup, like wrapping `model_->Registrations()` in `failingDelete`, stays where it is. I also need to check that the helper is added to the test build target. No new test is needed: the existing suites passing unchanged shows the refactor is correct.